Saving presets or settings can stall the editor, the host's threads and even audio-thread automation. Today the shared product-file lock is held across every read and write, and while another process holds the file, and a state manager's mutex is taken before it. Saves should never make an instance wait on another process under these locks. Single preset entries should be written or marked deleted on their own.

Today the comment on ProductFile::fileLock says it is held around every read and every write, and the lock order puts a state manager's mutex first, then the settings-cache lock, then fileLock, then the file's SettingsFile::ScopedLock. So whoever waits for another process's lock already holds the in-process locks. The state manager's mutex stays held through the parse and the write. Host automation on the audio thread can then block on a save that is itself waiting for another process. The cross-process ScopedLock has to come first, taken holding nothing else. The mutex and settingsCacheLock cover only in-memory work, and fileLock covers only the reads and the moment a write puts its new version in place. I could simply drop fileLock earlier and keep the old order, but then the reload before a write would still sit inside the mutex. Reversing the order is what lets parsing and waiting happen outside every in-process lock.

Rewriting the whole document for each preset save keeps the parse and the lock period long. So I want per-entry writes: one that replaces a preset entry by number in its place, undeletes it or appends it, and creates the file when missing, and one that marks an entry deleted. The delete writes nothing when the file or the entry is missing. Both must leave an unparsable file untouched and give a reason. Callers hold the ScopedLock. ProductSettings and StateManager need their lock comments and call sites reordered to match. Tests should pin down in-place replacement, undeleting, appending, the no-op delete, and that a file that does not parse stays byte-identical.